Several test files each define their own sine and tone generators, along with a private pi constant and cents helper. These copies drift apart in signature and detail. I want every test to build its test signals from one shared support header, so the generators stay consistent and stop being duplicated.

In this test file, a local Sine builds one analysis window of kWindow samples at kRate and adds an offset. It computes the values itself with a private kPi. Other test files carry near-identical helpers: Tone in the FFT tests, Sine in the decimation tests, and harmonic sums with their own Cents. A shared test_signals header now provides Sine(frequency, rate, count, amplitude), so this file should use it and drop kPi.

I keep a thin local wrapper rather than switching callers to a using-declaration. Callers here pass only frequency, amplitude and an optional offset, and the shared function has no offset. The wrapper fills in kRate and kWindow, then adds the offset afterwards. I change offset to float because it is added to float samples. That adds the offset after the float conversion instead of before, so values may differ in the last bit. Existing tolerances should absorb this, though it is worth checking any test that compares against exact values.